The fake sound players used by the tests cannot act out a missing or vanishing sound device. A sound can only fail when its file has no known length, and it can only end early when the code under test stops it. We need tests for a machine with no working sound device and for a sound server that restarts mid-sound, so the app is checked to carry on sensibly in both cases.

Today the first fake's play closes, records the path in played, then looks the path up in lengths. An unknown path goes into failed and returns false. A known one gets an end time from the test clock, and isPlaying compares the clock against m_end. The second fake records the source and sets m_end to an invalid QDateTime for unknown sources, so it never reaches the playing state. The only ways to get failure or silence are to leave a file out of lengths or to call stop. Emptying lengths to fake a missing device would throw away data a test may want to restore. In the second fake, stop also bumps the stops counter, so it looks like the app asked for the stop, which is exactly what a lost device is not.

So I'm adding a plain flag to each fake. When it is set, every play behaves like an unknown file: the first fake still records the path in played and failed and returns false, and the second never starts playing. I'm also adding a method that clears m_end and nothing else, so the current sound ends at once without counting a stop. Tests should probably pin that the app neither stalls nor loops on a device that is gone, that a sound cut short counts as ended rather than as stopped, and that play requests are still recorded.